The command-line reading tool, the main form and the calendar widget each compute "now" separately. The CLI uses the C library, and the GUI parts use Qt. "Today" should come from one shared place so that every front end agrees on the current local date and time.

In the reading command, a file-local LocalNow turns system_clock::now() into a time_t, breaks it down with localtime_r, and builds a DateTime from it. It adds 1900 to the year and 1 to the month. TForm1::FormCreate and TChnCalendar's private Now() do the same job with QDateTime::currentDateTime(). So there are three copies of one conversion, written with two different clock APIs. I want a single LocalNow declared beside DateTime in the civil date header and defined in civil_date.cpp, because the calendar layer already owns DateTime and is free of Qt. That lets the CLI keep using it without pulling in Qt. I keep the chrono/localtime_r version rather than the Qt one for that reason.

In this file I delete the local definition and the <chrono> and <ctime> includes. Callers keep the name LocalNow, so it should resolve through the header, which this file probably already includes. I still need to check that. In the GUI files, FormCreate and the two "今日" menu actions switch to LocalNow, and the QDateTime includes go. A test should check that LocalNow's month falls in 1–12 and its year is plausible. That catches a slip in the +1900 offset, but a slip in the +1 offset only shows in some months.